File-by-file commands (protecting files, lossless rotation, JPEG marker edits) report failures in a plain message box. A large run can produce one that overflows the screen, and it never says how many files succeeded. These commands should end with the same summary box the batch commands use, one that fits the screen and gives counts.

Right now RewriteMarkersOf returns a bare QString, which is empty on success and otherwise holds the text for the user. That text can also come back when the file was rewritten but is not yet safely on disk, so the caller can't tell a finished file from a failed one. SetMarkedProtected and SelLosslessClick have the same problem: they join every message into one string and pass it to AskTrim. To build a summary, each command needs a per-file record of success plus message. So I'm changing RewriteMarkersOf's declaration in this header to return that pair as a TFileStep, and including FileSteps.h here.

The failure paths return false. A thumbnail rebuild that fails while the other edits are saved returns true with a note, and so does a durability warning. The protect batch result also has to keep its messages as a list, one per failed path, so they don't arrive as a single joined string. A test should run about sixty files through protection, rotation and marker editing, check that the summary box gives a count like "0 個のファイルを…", fits the screen, and that no plain message box appears.